Today the main window offers no way to load a saved measurement setup from a file, and no way to type all of a setup's inputs into a form. Users can only move the individual controls one at a time. Add a File > Open Setup… command with Ctrl+O and an Edit > Set Inputs… dialog. Both should apply a complete setup to the window in one step, so that repeating or reviewing a configuration is fast and exact.

Main already has an ApplySetup entry point that takes a MeasurementSetup, and the window tests drive it with random setups. The menus do not expose it. The File menu currently holds Copy Budget, Save Report, Print, Print Preview and End, and there is no Edit menu. I'll declare mnuOpenSetup_Click and mnuSetInputs_Click in the header, add an mnuEdit menu plus the mnuOpenSetup and mnuSetInputs actions, and wire them in CreateConnections next to the other handlers. The bodies go in their own source files, open_setup.cpp and set_inputs_dialog.cpp, so the header stays a list of members. The dialog is held in a QPointer<SetInputsDialog>, the same way m_about is held, so it is probably reused while it is open and the pointer clears when the dialog is destroyed. A forward declaration of SetInputsDialog is enough here.

The report test's menu listing has to be updated so that Open Setup comes first in the File menu, with Ctrl+O. The table's context menu should still hold only Copy Budget and Save Report. The RandomSetup helper moves into the shared uitest code so that tests of the new dialog or loader can reuse it. Those tests should check that a setup fed through either path gives the same results as ApplySetup.